The bench only ever opens kestrova-history on the whole log and times it up to the first chart. It says nothing about the common case of opening a short period, such as a day, a week or a month, somewhere in a long log. It also says nothing about how that case behaves when the log is not in the page cache. The same goes for reports: there is no timing of a week, a month or a year taken from somewhere in the ten-year log.

I want figures for these periods, warm and cold, covering time to first chart and peak memory, with medians and worst cases. With these, the point of drawing the requested days first can be checked for regressions.

Today bench_program does everything inline. It spawns an Xvfb with -displayfd and reads the display number from it. Then, once per run, it does bare parses on one and two threads, builds the argv for kestrova-history --exit-after-first-draw, and reads the "readings drawn" line and then the final line. It takes VmHWM, RssAnon and RssFile plus RssShmem from /proc before the child exits, and falls back to ru_maxrss. At the end it kills Xvfb by hand. None of this can be reused. A second bench that opens the program on given dates would have to copy the Xvfb setup, the launch, and the careful ordering of the memory readings. That ordering matters, because a child started by posix_spawn inherits the parent's peak in its rusage.

So I'll pull two pieces out into an anonymous namespace. The first is a small RAII class for the Xvfb. It spawns Xvfb in its constructor and sends SIGTERM, waits and closes the fd in its destructor. It is non-copyable so the pid is owned once. This also means an early return can no longer leak the server. The second is a function that makes one program run under that display and returns a plain struct. The struct holds the readings time, the complete time, peak, anon and file MB, and the text the program printed. The readings time stays 0 when the program printed no "readings drawn" line.

bench_program then just collects these into its vectors. It pushes to days_ms only when the readings time is positive, which matches the current behaviour of pushing only on that line. The per-run printout changes a little. It now prints that run's readings time, or 0, instead of the last entry in days_ms. That is more honest, since the old value could show a figure from an earlier run.

With those pieces in place, bench_periods runs 1, 7 and 30 days, each warm and then cold. It passes --from and --to to the program and records the complete time and the peak. For cold runs it evicts the log before each run. It opens the file, calls fdatasync, then posix_fadvise with DONTNEED. Eviction is only advisory and may leave some pages behind, and this should be said where the figures are read. Start dates come from a seeded QRandomGenerator, so runs can be repeated and compared. The helper picks a day uniformly so that the whole period fits within [first, last]. I clamp the bound to at least 1 so a log shorter than the period doesn't make bounded() misbehave; in that case the start is always `first`. Alongside the median I report the worst value, because a period far into the log is exactly where a slow path would show up.

bench_report_periods does the same for --report with 7, 30 and 365 days. It needs no display, so it just spawns the program and waits. It writes period.pdf next to the log and measures end to end. It uses a different seed so it does not share placements with the day bench.

The header needs QDate and the two declarations. The bench's main needs a --day option, and its --report handling needs to branch for --kind decade. The usage comment has to describe both. Tests belong with the program rather than the bench. They should check that a window opened on a day draws that day whole before the rest of the log is read. They should also check that a log cut short during a report ends the report with a message, not with a crash.